The PGN save and load dialogs finish with bare numeric result codes such as 0, 1, 5, 100 and 101, and callers switch on the same literals. The meaning of each code is only recorded in comments. Give these results readable names that the dialogs and their callers share, so they cannot drift apart.

Today PgnSpeichernDialog ends with done(1) after ButtonClick fills in the entry, done(0) on cancel and done(5) when the user wants to load instead. partieSpeichern passes that int on, and Spielablauf::speichereOderLade checks case 1 and case 5. PgnLadenDialog does the same with 1, 0, 100 for delete and 101 for re-read after the path or app-directory setting changes. Nothing ties a caller's literal to the dialog's literal except a header comment, so renumbering one side would break the other without any warning.

I'll put named constants into a shared header, app/rueckfragen.h, that both dialogs include. The names are Gespeichert, SpeichernAbgebrochen and LadenStattSpeichern for saving, and Laden, LadenAbgebrochen, Loeschen and NeuLesen for loading. partieSpeichern keeps its int return type, so the header must keep the existing values to avoid changing behaviour. The comment on partieSpeichern and the cases in speichereOderLade switch to the names. Other callers that compare the load dialog's result against 1, 100 or 101 probably need the same update, and I still have to check them. A test should confirm that each button still produces the value the caller expects, especially that "load instead" still leads to ladePartie(3).